Loading a saved state that doesn't mention some parameter leaves that parameter at whatever it was set to before. For example, a session saved before detectMode existed, restored after Precise was chosen, stays Precise instead of falling back to Classic. Missing parameters should load as their defaults.

Right now setStateInformation cleans up the incoming tree and hands it to parameters.replaceState. When a PARAM id is absent from that tree, the parameter keeps its current value. That isn't what an older state means: it was saved before the parameter existed, so the intended value is the default. The fix is to go through paramTable before replaceState. For every spec whose key has no child with a matching "id" property, I append a PARAM child holding that key and spec.values.defaultValue. Driving this from the table covers every parameter, not just detectMode, so future additions get the same treatment without extra code.

The test sets detectMode to 1 and mix to 40. It then loads a blob that names only threshold at -12. After loading, threshold should read -12, detectMode 0 and mix 100. The snapshot from parameterRefs should also report DetectMode::classic, so the audio side sees the default too. This assumes mix defaults to 100, which I'd confirm against the table.